Shallow-foundation files saved by older builds follow two reading rules. Before 20110910, a circular foundation in the block means the first foundation's elements list is dropped. Before 20160426, strip-type (form 0) chart options get a length of 1.0. Nothing pins these rules down, so a change to the legacy reader could break them without notice. I want coverage at both cutoff dates, checking that rectangular foundations and rectangular chart options are left alone. Reading must also stay silent, and shallow results from those builds must still be discarded.

The fake-file builder in this test file cannot produce the inputs these rules need. The `Fondazione` helper always writes an element count of zero, so there are never elements to drop. The chart-options record is built inline inside `Scrivi`: an `OPZABACHI` is created, `Init` is called, and its bytes are appended on the spot. A test has no way to change its form or length before serialisation. Both gaps have to close before the rules can be checked.

For the foundation, I'll give `Fondazione` an optional element count that defaults to zero. Existing callers then write exactly what they write now. When the count is positive, the helper appends that many element records, each a fixed run of six doubles. The extra int written for dates after 20140525 stays where it is, ahead of the count, so the layout for newer dates is unchanged.

For the chart options, I'll make `abachi` a `Bytes` member of `FileVecchio` alongside `falda`, `rilevato` and the rest. The constructor initialises it with `OPZABACHI::Init`, and `Scrivi` appends the stored bytes. I could have added a parameter to `Scrivi` or a callback, but most other records in this builder are already members that tests patch with `PutI32` and `PutD`. Following that pattern keeps the test short and matches how other records are patched. The default output is the same as before, since it is still an `Init`-ed record.

The new test patches the form at offset 4 and the length at offset 16. Those offsets need checking against the real `OPZABACHI` layout before I trust them. The file is format 12 in shallow mode with two foundations. The first is a rectangular "Plinto" carrying 2 elements. The second, "Pozzo", varies by case, to show that one circular foundation anywhere in the block affects the first foundation's list. The test sets `g.analisi` so that results exist, and they should still be thrown away.

The cases sit right on the boundaries:
- A circle on 20110909 leaves 0 elements, while a circle on 20110910 keeps 2.
- A rectangle on 20110909 keeps 2, so the rule is tied to the circular form and not just the date.
- On 20160425, strip chart options with length 2.5 come back as 1.0.
- On 20160425, rectangular chart options keep 2.5.
- On 20160426, strip chart options keep 2.5.

Each case sets up the header with `ReadVersione` and rewinds before calling `LeggiSezioniVecchie`. It checks that the call returns false, because the gate drops shallow results from these builds. It also checks `p.opzAbachi.l`, the second foundation's form, the first foundation's element count, that `analisiEseguita` is 0, and that the message sink was never asked anything.

I still need to confirm that the reader really applies these rules at exactly these dates. If it doesn't, the reader needs fixing too, not just the test. I also want to rerun the existing older-file tests, to make sure moving `abachi` into a member leaves their byte streams unchanged.